The tests that check RunCommandLine returns without waiting for the launched program rely on the recorder sleeping for a fixed 2000 ms. That makes them timing-dependent and slow. They should prove the launch didn't wait without depending on sleeps or wall-clock margins.

Today the Windows test launches "vk-recorder.exe --sleep-ms 2000" and checks that Done() is still false after the launch and after the first record appears. Whether the program is still running is left to timing. If the launch or the record wait takes long enough, the sleep can end first, and the test is slow either way. I want the recorder to block until the test tells it to go, using --wait-for-release. Then a launch that waited for it could only return once the recorder gave up and wrote that it is done, and Done() would show that.

The test calls ReleaseRecorders(Records) after the second Done() check and before WaitForDone(). If an assertion such as the ASSERT_EQ on WaitForRecords ends the test early, the recorder would be left waiting. So TearDown also releases it. The POSIX fixture gets the same treatment, and the shared helper's comment moves to --wait-for-release. The test should pin down three things: the program is still running after both checks, and it ends only once it is released.